The "Abrir" dialog for picking an update file (*.gdb) in the reading window uses the bare native file picker. The program's other file dialogs are getting a readable look, and this one stands out. It should match them and still return the chosen existing file.

Today OpenDialog1 calls the static QFileDialog::getOpenFileName with the owner, the title "Abrir", the last choice and the "Arquivo Atualização (*.gdb)" filter. The static helper gives me no dialog object to adjust, so I can't apply farq::ui::readableFileDialog. The export and substitute-list save dialogs call that helper on a QFileDialog they build themselves. I'll do the same here: build the dialog with the same title, directory and filter, set ExistingFile mode so it stays an open-one-file picker, run the helper, then exec it.

Cancelling must still give an empty QString, as the static call did. Callers probably treat empty as "nothing chosen", so I return empty unless the dialog was accepted and selectedFiles is non-empty. This file probably needs the widgets/desktop.h include that the other dialog file gains. A test can stub OpenDialog1, but the real dialog is hard to test automatically. A manual check should confirm the filter, the starting directory and that cancel returns empty.